Result rows in the window show only the file, line and column of each hit. Users have to open each file to see what matched. Each row should also show the hit with a little of its line around it, so results can be scanned at a glance. For a replace, it should show the text after the change.

Today WindowPassHost::AppendResultRow takes a path, a line and a column. It reuses the cached m_lastPathText when the path repeats, waits while the pass is paused, returns if the host is detached, and queues a ResultRow holding only the path text, line and column. I want the row to carry the matched text as well. The PassHost interface is gaining a std::string_view hit parameter: the line's bytes around the hit, never containing a line break, and empty past the first ten thousand rows of a page. So here I only need to accept the hit and store it in the ResultRow.

The view is only guaranteed for the duration of the call. I therefore convert it right away with QString::fromUtf8, using its data and size rather than assuming it is null-terminated. The ResultRow gets an extra field between column and the text, which I set to 0. Its meaning is not clear from this code, so the ResultRow struct and the flush and display side need a look so the text is actually rendered. Every other host (CLI, test hosts) has to take the new signature. The CLI passes m_bHitTexts = false because it does not show texts. A test should check that each row's hit text in the window matches what the search produced, including an empty one.